The damaged-document tests only cover mutated inputs. Nothing checks that the sample document shipped with the project loads cleanly. If the loader wrongly rejects or half-reads a valid real file, no test fails. We want a regression check that the shipped sample is read completely.

The DamagedDocuments fixture exercises LoadBytes against corrupted records, such as every single-byte mutation of the QV-3.6 section. It checks that each input is either read whole or reported. Those tests prove damage is noticed. They never show that an untouched, real document comes back clean. A loader that flags everything as damaged could pass them. The sample under samples/sample.kvx is the natural baseline, so I read it through ReadFileBytes from KB_DATA_SOURCE_DIR rather than building bytes inline. A real file also covers layout that synthetic records might miss.

The test should pin three things on the TLoadOutcome. Cause must be empty, so nothing is reported. Unread must be zero, so no trailing bytes are left over. Objects must be greater than zero, so an empty parse cannot pass. I still need to confirm that KB_DATA_SOURCE_DIR is defined for this test target and that the sample file is present in the source tree.